Reading a cross-section group currently starts from whatever section object the caller hands in. Any value a group leaves out can therefore come from an unrelated section that was loaded from the section tables in between, rather than from the group read before it. The shared control parameters are also used as a side channel for units and the frame element's member values. A group's omitted values should come only from the previous group, and storing and loading sections should not depend on control parameters.

Right now `read_cross_section` fills a `CurrentSection` passed in by reference. Whatever that object holds, including a section just brought back by `load_section`, leaks into the next group's defaults. It also writes `member_values_of(s)` into `in.control.member`, and `store_section`/`load_section` take a `ControlParameters` argument. The cause is that the "previous group" state lives in the caller's object and not in the reader. I plan to keep the previous section in `in.scratch.previous`. The reader starts from a copy of it, resets `current_number` to 0, reads the group, saves the result back and returns it by value. Units come from `in.units`, not `in.control.units`. `store_section` stops taking control parameters, and `load_section` returns the section.

Tests have to follow. The axes test uses `member_values_of(s)`, with I2 about local 3 and I1 about local 2, instead of `riner3`/`riner2`. The fibre test uses the new store/load signatures. A new test reads a group, then stores and loads a section with a different `matopt`, `width` and concrete gauss points. It then reads the next group and checks that the omitted values come from the earlier group and that `current_number` is 0. Other callers of `read_cross_section` and `control.member` still need a look.